Appending a child to an element is one of the most frequent operations when a tree is built, yet every append costs an out-of-line call. Appending should be cheap enough to inline at each call site, while linking a node from outside a parsed tree still marks that tree for node-by-node release.

Today `Element::appendChild` is only declared in the header and defined in the source file. It links the child after `m_lastChild` (or makes it `m_firstChild`), clears its `m_next`, and bumps `m_childCount`. Before that, it calls `m_document->noteForeign()` when the element belongs to a document and the child is not `m_inArena`. The linking is a handful of pointer writes, so the call overhead probably outweighs the work, especially while parsing builds large trees. I want the body in the header so callers can inline it.

The obstacle is `m_document->noteForeign()`. Calling it inline would probably need the document's full definition in this header. So I keep the rare path out of line in a small private `noteForeignChild()`, defined in the source file, that just forwards to `noteForeign()`. The condition and linking order stay exactly as they are, and a null `m_document` still skips the call. Tests should confirm that editing a parsed tree with a foreign node still forces node-by-node release; `ParsedTreesCanBeEdited` probably covers this, which needs a check.